Several tests for the catalog service pause on a fixed `QTest::qWait` and then check that nothing else happened, or that nothing happened again. The affected tests are fileChangedByAnotherProcess, anotherWritersIndexIsTold, lostServerFoundAgain and refusalToldOnce. A reader sees a bare number of milliseconds and cannot tell what the pause is meant to cover, so it is easy to shorten it or call it flaky without knowing what it guards. Each of these pauses should say in plain words what span of the service's behaviour it lets pass and why that span matters to the assertion that follows.

Each of these tests reaches a stable point and then sleeps for a fixed time: 500 ms in fileChangedByAnotherProcess, 1500 ms in anotherWritersIndexIsTold, 1000 ms in lostServerFoundAgain and 800 ms in refusalToldOnce. After the sleep it asserts a count. The changed count stays at 0 or 1, back stays at 0, offline stays at 0 and opened stays at 1. In anotherWritersIndexIsTold it instead checks that the told timestamps are at least 900 ms apart. The waits are deliberate negative or spacing checks, not synchronisation, and nothing in the code says so. Replacing them with QTRY or a signal wait would be wrong here, because the point is to show that no signal arrives.

I will add one short comment above each qWait and leave the code itself alone. The comment states what the interval stands for in the service's terms. After indexing, the service's own index is not news while it looks at the file several times. After one notification, more looks go by without another. Later batches' notifications are held to about one a second and come in over the pause. While the server is down, several tries go by and none is reported as working. During a refusal, several retry intervals pass without a try.

I should word these without promising exact poll or retry periods. Those live in the service and probably need a look before I cite any figure. The "one a second" wording matches the 900 ms bound the test already checks. No test behaviour changes, so what the tests pin down stays as it is.